Every filled single-item cell is evaluated again when its answer arrives. Each time, fsingle looks the field code up in the definitions again (source, category, name) and rebuilds the request's parameters and address for the instrument. In a large workbook that is a lot of repeated work for nothing, because the inputs have not changed. Repeat evaluations should reuse what was already worked out for the same field code and for the same category and instrument. After the definitions are reloaded, the results must still be correct.

Today fsingle resolves the code by character position on every call: source from characters 1–3, category from 5–7, name from 9. Through datasource_find, category_find and field_find it turns these into pointers into the definitions. It then works out the parameters and the address. SingleItemContext holds only the definitions, registry and dispatch, so nothing survives between calls. I want to keep the resolved field by code. For calls without options, I also want to keep the parameters, update frequency and URL, keyed by category pointer plus instrument. The category pointer goes into the key as raw bytes.

The cached pointers point into Definitions' vectors, so they are only valid until the next load. Comparing version strings would not catch a reload of the same file, and a failed load would be missed too. So I am giving Definitions a generation counter that goes up on every load and on every failure. The memo checks the definitions' address and generation on each field lookup and clears both tables when either has changed. The tables are capped at kLimit entries. Once full, they stop adding entries instead of evicting, because a caller may still hold a pointer to an entry. The memo stays optional through a pointer in the context, which the Engine owns and wires up. A null memo means fsingle works everything out as it does now.

Tests should cover four things. A reload, including one of identical text, must give lookups against the new data. A failed load must empty the memo. Results with the memo must match results without it. Calls with options must not reuse a kept request.